Dialogs that should open centred on the screen sit off-centre. The centring ignores the window manager's frame, so the title bar pushes the window down. Some dialogs also centre on their parent or by their own code instead of the shared helper. Every such dialog should open with its whole frame centred on the screen, each time it is shown.

Today CentraNaTela moves the window once, to the screen origin plus half the difference between the screen size and the widget's own width and height. The frame margins are left out of that sum, so a framed window lands too low and too far right by about half its title bar and borders. The dialogs work around it in different ways. TfrmInserir overrides showEvent and centres on the screen geometry. TfrmTitulo and TfrmLista centre on their parent's geometry. All of them ignore the frame.

The difficulty is that a window has no frame margins until it is shown. So I add a pure helper, PosicaoCentrada, that adds the margins to the size, and I centre again on every non-spontaneous Show event using an event filter. The filter is installed only once per window, which a property tracks. Before the real frame arrives, I use the frame last seen on any window as the guess. On the first spontaneous Move or Resize that reports non-null margins, I record them and re-centre only if they differ from the guess. That keeps the window from jumping when the guess is already right. Frameless windows, or a setup with no window manager, get zero margins, and there is nothing to wait for. Each dialog then calls CentraNaTela in its constructor and drops its own centring code. A test should check PosicaoCentrada with zero and non-zero margins and with a screen that does not start at the origin.